The per-device summary the CLI prints after a send does not match what actually went over the wire. A refused record is counted as accepted. The frame count runs one too high. The outbound byte total does not use the real length of the command the device heard. When an interrupt stops several devices, one still waiting for ready looks the same as one cut off mid-transfer. Nobody is warned that a device now holds a partial image. The summary should report exact counts, and it should tell a cancelled device from a stopped one. Any device left with incomplete firmware should get a clear warning to reprogram it.

Today the end-to-end tests encode the current accounting. In SummaryAgreesWithWhatTheDeviceReceived the outbound column is checked against the frame count times 21 plus 8 plus 8. That has the shape of a fixed size for the opening command plus the 8-byte end frame. But the command the device records in its report is hex after a "command " prefix, and its real size is half the hex length plus one byte for the CR. For this image that is 7, not 8. So the tally invents a byte the device never saw. The fix is to count the command as it is actually written, and the test should derive it from report.lines.front() rather than hard-code it. It should also assert that it comes out to 7, so a change in the command fails loudly.

In SeveralDevicesAtOnceOneFailing the failing device sees three 'N' answers and never ends. Its row currently reads refused, exit 7, then 1 1 4 3 2. Reading the columns as accepted, skipped, frames, refusals, retries, two are wrong. The refused record is counted as accepted. Four frames are counted, though only the record and its two resends went out. I want the row to read 0 accepted, 1 skipped, 3 frames, 3 refusals, 2 retries. I also want the byte columns pinned: 70 out (the 7-byte command plus three 21-byte frames) and 10 in (the ready answer plus three "N\r"). "Accepted" should mean the device said 'A', and "frames" should mean frames actually sent. Those counts probably need to be bumped at the point of sending and at the point of an 'A', not at the point a record is queued.

For the succeeding device in the same test, the row should be checked past the exit code too. It should show the frame count as accepted, any skipped count, the frame count as frames sent, zero refusals, zero retries, and 7 + frames×21 + 8 bytes out. I leave skipped as a digit pattern because it depends on how many blank records the image has. The frame count and byte total come straight from the device report, so they stay exact.

The interrupt case needs a state the summary does not have yet. Device a never got past waiting for ready, so nothing was written to it. Calling it "stopped" with exit 8 hides that it is untouched. It should read "cancelled" with 0 accepted, 0 skipped and 0 frames. Device b was mid-transfer and had accepted one record, as the 'A' in its log shows. It stays "stopped", but it should warn on stderr, prefixed with its folder name, that the device accepted 1 record of this firmware before the transfer ended, and that its firmware is incomplete and must be reprogrammed. That line comes before the final "zorvan-cli: stopped". The singular "record" matters. The message probably needs a plural form for other counts, which is worth a look when writing it.

The edges I care about are these. A device refused before any 'A' must not trigger the incomplete-firmware warning, because it accepted nothing. A device cancelled before ready must report zero everywhere. The JSON totals line must stay consistent with the new columns. The existing check that the summary's bytes equal totals plus the retried frames still holds if both sides use the corrected counting.

Besides the tally logic and the new cancelled state in the summary writer, the code that handles the stop path has to know whether any record was accepted, so it can print the warning. Documentation for the summary columns probably needs updating as well.